The TCP host client source, along with several neighbouring sources and tests, does not follow the project's agreed clang-format style. Some lines run past the column limit, some one-line function bodies and macro bodies are written inline where the style wants braces on their own lines, one include is out of order, and a few wrapped expressions break at a different point than the formatter would. A format check, or running the formatter, therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now TcpHostClient::call passes several long QStringLiteral messages to fail() on a single line. Those run past the column limit the formatter uses, which appears to be 100 judging by the macro continuation backslashes. The LUMEN_PLAIN_CALL macro defines each method with a one-line body. The anonymous-namespace helper textAt is also written on one line. GetCounts declares its QJsonValue through one long call chain. None of this is wrong at runtime. It just differs from what clang-format produces, so anyone who runs the formatter on this file gets a pile of unrelated reformatting.

The fix is to take the formatter's output as it comes and not hand-tune anything. For the long fail() calls, the .arg(...) chain moves onto its own continuation line, indented under the QStringLiteral. That matches the one message in the loop that is already wrapped this way, the "did not answer %2 within %3 seconds" case. The macro body gets expanded so each method gets braces on their own lines. The continuation backslashes stay aligned in one column, which the formatter does itself. textAt takes the same braced layout. Other small helpers in the namespace, such as int16At, already use that layout, so the file ends up consistent. GetCounts breaks after the equals sign because the call expression fits on the next line.

One could argue for shortening the messages or adding a small helper that formats the "host bridge at %1" prefix, which would sidestep the line-length problem. I won't do that. The text of these messages is observable behaviour. A test in the network transport suite checks that testconnect starts with "No connection: Cannot reach the host bridge at 127.0.0.1:", and others may match on text too. Changing wording to dodge a formatter would be the wrong trade. Every string literal stays byte-for-byte identical, and only whitespace and line breaks move.

The same formatting pass has to cover the files around this one, or the check still fails. That means the textCall declaration in the header, the test fixture helpers, the network transport test (including moving the HostServer include into sorted order and expanding the BadBridge Mode enum), the fake host's inline overrides, and the shortText expression. I need to watch the macro carefully. The expanded body must keep a backslash on every line except the last, or later LUMEN_PLAIN_CALL uses would break. The include reordering is only safe if none of those headers depend on order, which is probably the case, but a full build will confirm it.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, especially the message-prefix expectations in the broken-bridge tests. After that, running clang-format over these files should leave them untouched.